In-game controls are fixed today. Escape pauses, F1 opens help, and chat opens on its own key, and none of these can be changed. A gamepad cannot pause a race either. Players want their own key bindings, saved with their settings and used from the moment the game starts. A pad's pause button should also work in a race, and Escape should still always pause.

At present CGame::HandleGameKeys returns unless the event is an SDL_KEYDOWN. It then checks the symbol against the hard-coded SDLK_ESCAPE and SDLK_F1, and the chat key is whatever HandleChatKey defaults to. The cause is that the game reads raw key codes rather than actions. The framework now has IsActionPressed, which compares the current key-down against the bound key. It also accepts Escape for KEY_PAUSE and takes the pad's pause press from the fed event. So I replace the two symbol tests with IsActionPressed(KEY_PAUSE) and IsActionPressed(KEY_HELP). I drop the early return for non-keydown events, because a pad event must still reach the pause check. IsActionPressed already handles a null or non-key event.

Bindings have to exist before anything asks for them. In the CGame constructor I call inputsettings::Load with the settings and the framework's Keys() and Pad(). Before each chat check I set chat's open key from KEY_CHAT, so a rebound chat key takes effect at once. When chat actually consumes the key (typed), it must not also pause. Tests should cover these cases: Escape pauses when pause is bound elsewhere, a rebound help key opens help, the pad pause works in a race, and a key typed into chat triggers nothing else.